Every client of one daemon kind in a process shares a single cached challenge, whatever address and port it talks to. With several daemons of the same kind, a challenge handed out by one is sent to another, so requests get 401s and clients keep overwriting each other's challenge. A challenge should go only to the daemon that issued it. The challenge fetch should also honour the client's configured time-out and refuse an oversized reply. A challenge that is not a short plain printable token, such as one with blanks or line breaks, should count as a malformed reply, since it ends up inside a request header.

Today QvChallengeCache holds exactly one `_challenge` and one `_expires` behind its mutex. Each derived proxy, such as the backupd and storaged ones, keeps one class-wide instance and forwards GetChanllegeKey, GetExpireTime and their setters to it without saying which daemon is meant. `_GetChallenge` checks `_CheckChallengeExpired`, and if the cached value looks usable it returns it. A client pointed at a second daemon of the same kind therefore picks up the first daemon's challenge and gets a 401. The retry then fetches a new challenge, which overwrites the shared slot and breaks the first client's next request. The single slot is the cause.

I want to keep the cache class-wide. Making it per instance would be simpler, but every new client would then fetch its own challenge, and that sharing is the reason the cache exists. So the cache becomes a map from a daemon key to an entry holding the challenge and expiry, still behind the one mutex. Every accessor takes the daemon key. A missing key reads as an empty challenge and expiry 0, which are exactly the old "nothing cached" values, so `_CheckChallengeExpired` keeps working unchanged. For the key I'll add `DaemonKey()` on QvBasicProxy, built from `_port`, then a blank, then `_ip`. The port goes first because it never contains a blank, so the first blank always ends it and the parse is unambiguous whatever the address text looks like. The derived proxies and the test proxy each need a one-line change to pass `DaemonKey()`. The header comment should describe the per-daemon behaviour.

Setters write through `_entries[daemon]`, which creates entries. Resetting a daemon to an empty challenge and expiry 0, as the test fixture does between cases, would otherwise leave dead entries behind. A small helper called under the lock erases an entry once both fields are empty, so forgotten daemons take no room. Setting the challenge and the expiry are separate calls, so the entry can be briefly half-set. That is the same as today.

While I'm in `_GetChallenge`, the fetch builds its own BlHttpProxy and never applies the client's time-out. I'll set it when `_http_timeout` is positive. I'll also cap the reply body at 64 KiB with `SetMaxBodySize`, because a challenge reply is a tiny object. The challenge text itself goes straight into the auth header, so after parsing I'll require a plain token: at most 256 characters, each between '!' and '~'. Anything else marks the fields as failed. That check rejects blanks, controls, DEL and CR/LF. Bytes above 0x7F fall outside the range whether `char` is signed or unsigned, so they are rejected too. An empty string passes this particular check. I need to confirm that the existing field handling already treats a missing or empty challenge as a failure.

The tests can no longer call the static cache directly, because they need the fake daemon's key. I'll give the fixture small helpers that build a TestProxy for the fake and set or read through it, and use them for the reset and the existing expiry and revocation cases.

The new tests should pin several things. Two daemons of one kind on different ports each get and keep their own challenge, with no cross-use and no extra 401s. A challenge of exactly 256 printable characters is accepted, while 257 characters, an embedded blank, or CR/LF makes the fetch fail. An oversized challenge reply is refused. Resetting a daemon's entry to empty and 0 reads back as empty and 0.